The server-mode integration tests each wait for answers with their own hard-coded deadline: sixty seconds in one place, two minutes for the pipelined exchange, four minutes, twenty, ninety or ten seconds elsewhere, plus a "within five seconds" rule on the plain GET in the hostile-client tests. On a slow or loaded machine these numbers are arbitrary and turn a slow run into a failure, while on a fast one they hide nothing useful. The tests should wait for the condition they care about under one shared, consistent policy, and fail only when something truly hangs.

Right now every wait for an answer in this test has a literal deadline. victimAmid allows 60000 ms and discards the result, newAccountCheckWaitsForNoOther uses 60000 both for the lone request and for the crowd, and pipelinedTripleAnswersInOrder hands 120000 to pipelined. The sibling tests do the same with 240000, 90000, 30000, 20000 and 10000. None of these numbers asserts anything. They only guess how slow a machine might be, and each guess sits in a different place. The real assertions about ordering and timing are elsewhere, for example victim->tookMs measured against alone->tookMs plus 2500, and those stay.

I want one helper that all these tests include, something like waitUntil(predicate), so the deadline policy lives in a single spot and each call site states only what it is waiting for. The other option the code suggests is to keep qWaitFor and just pull the numbers into a shared constant. That would still leave the qWaitFor-plus-timeout pattern repeated at every call. Because the deadline belongs to the helper, pipelined also loses its timeout parameter, and its callers here and elsewhere need updating to the shorter signature. That needs a check across the project. The wait in victimAmid keeps its cast to void, because the victim's answer is checked afterwards anyway. servedMeanwhile in the hostile-client test drops its five-second elapsed check too, since that was another wall-clock guess and not a property of the server. It keeps only the 200 status.

The lambdas passed in must stay side-effect-tolerant, because the helper may call them many times. The trickling-flood lambda reads, aborts, writes and calls QTest::qWait on every poll, so it depends on repeated calls just as it did under qWaitFor. What the tests should pin down is unchanged: answers arrive in order and each one is its own, a victim is not held up by the crowd, and stuck uploads are eventually answered. None of that should depend on the machine's speed.